The GL test fixture leaves each test to check on its own for GL errors and for stacks left pushed, and several tests repeat the deep-water clear colour as a literal. A test that forgets these checks lets leaked state or errors slip through unnoticed. Every test on the scene should fail when a frame leaves a GL error or a pushed attribute or matrix behind, and all tests should share one definition of the clear colour.

Today the Fight test reads GL_ATTRIB_STACK_DEPTH and glGetError after its first frame. One World test checks that GL_MODELVIEW_STACK_DEPTH is back at 1, and another checks glGetError at its end. Other tests check none of this. The clear colour is defined again in the Fight and Hud files, and the World test writes 0.3 * 255 inline. Since GlScene is the fixture all of them share, the most reliable place for the checks is its destructor. After the test body it asserts no error, an attribute stack depth of 0 and a modelview depth of 1, then restores the towns.

A destructor check only sees state at the very end of the test, not after each frame, which is weaker than Fight's mid-test check. A push on one frame and a pop on a later frame would cancel out and go unnoticed. I accept that, because frames are meant to balance and leftovers build up anyway. The header comment on GlScene should say that the test fails this way. I also move kClearColour into the header as an inline const. The scattered checks and the local copies of the colour then go away, and the World ceiling test uses the shared constant.